Loading a saved state into a Z80 CPU that was never reset leaves the fixed first-kilobyte boundary wrong. With the Sega mapper, that kilobyte should stay fixed after the load, exactly as it does after a reset. States must restore correctly no matter what happened to the CPU before.

Z80_LoadState restores the registers, then SP, PC, IX and IY, then the paging bytes PageSlot0, PageSlot1, PageSlot2 and RamControl. It never touches cpu.FixedEnd, which marks where the unpaged kilobyte ends. That field is probably set only during reset. A CPU that gets a state without being reset first keeps whatever FixedEnd it had, often zero. Under the Sega mapper, reads below 0x0400 would then go through slot 0 paging when they should not.

FixedEnd is not saved in the state, and it doesn't need to be: it depends only on cpu.Mapper. So I derive it right after the paging bytes. It is 0x0400 for Z80_MAPPER_SEGA and 0 otherwise. This also keeps the state format unchanged. The reset path should compute the value the same way, and I still need to check that it does. A test should load a state into a fresh, never-reset Sega-mapper CPU with PageSlot0 pointing somewhere other than bank 0. It should then check that addresses below 0x0400 read from the first bank.